The test sources produce compiler warnings, which clutters the build output and blocks building the tests with warnings treated as errors. Several range-for loops over initializer lists of QString literals make a copy on every pass, and the helper that deliberately overflows the stack recurses with no way to stop, which compilers flag. The tests should build cleanly and keep checking exactly what they check now.

In the about-box licence test, the loop declares `const QString licence` over a braced list, so each element is copied. Compilers probably flag this as a range-loop construct warning. Binding by `const QString&` avoids the copy and leaves the loop body unchanged, since it only reads `licence`. The same pattern appears in the progress-bar, readability and word-check tests, so those loops need the same fix. In the score-list test, an `EXPECT_EQ` sits directly under an unbraced `if`. That macro probably expands to its own if/else, so I brace it to silence the dangling-else warning.

The harder case is `exhaustStack`. It exists to overflow the stack, so it recurses on every path, and a compiler can report infinite recursion for that. I don't want to turn the warning off with a pragma, and I don't want a real depth limit, because the point is to run out of stack. So I add a base case that returns once `depth` equals `std::numeric_limits<int>::max()`. With 1024-byte frames, that depth is never reached before the stack is gone, so behaviour stays the same. It also gives the function a terminating path. This needs `<limits>`. A comment will explain that the check is only there to mark the recursion as intended. The existing tests already cover everything touched here.